Height tiles can make the importer misbehave. A tile written in very large blocks is read one whole block at a time, so a single lookup can try to allocate far more memory than is reasonable. When a block cannot be read, the failure is silent: the point just looks like "no data", and running out of memory is reported as if the file were bad. The tile limits of -500 m and 9000 m also duplicate the track's own limits. Tiles with oversized blocks should be refused when opened, with the reason stated. Read failures should be reported, and out-of-memory should surface as out-of-memory.

Today the header hard-codes quota_minima_tessere and quota_massima_tessere as -500 and 9000, and apri takes only the paths. quota returns nothing both where a tile has no data and where reading the tile fails, so a broken read and an empty place look the same. GDAL's error handler is the quiet one, so out-of-memory from a huge block read just disappears into a failed read. A tile is read a block at a time, so one point of a tile stored as a single enormous block pulls the whole block into memory.

I check block size at open time. apri gets a second argument, blocco_massimo, whose default is a new constant, blocco_massimo_tessere, set to 64 MiB. It defaults so existing callers keep working, and tests can pass a small value. Block bytes are block width times block height times data-type size times band count. I compute that in double so it cannot overflow, and the error gives the size in MiB and suggests rewriting the tile with smaller blocks. I check at open rather than at read time because then the user learns before any track is processed. The tile limits now alias the shared quota_minima and quota_massima, so tracks, ele tags and tiles agree.

For read failures, quota stays const but records the first failure as "TILE: reason" in a mutable guasto_. guasto() exposes it, and it is empty when nothing failed. Memory exhaustion has to be told apart: a thread_local flag set by the custom error handler on CPLE_OutOfMemory lets quota throw std::bad_alloc. That's needed because GDAL reports its own read error last. I also reject a geotransform with non-finite entries. Tests should pin down a refused oversized tile and its message, the default limit, and guasto() staying empty on normal reads.